Each loader cache (meshes, textures, particle effects, animation sets) builds its own lookup key from a file name, and they do not all agree on separators, leading slashes and case. The same file can therefore be cached twice under different spellings. All caches should use one rule, so every spelling that names the same file shares one entry.

Right now `VisGame_cl::LoadDynamicMesh` keys `m_meshes` with a local `MeshKey`. It turns backslashes into slashes, lowercases, and drops any slash that comes first or follows another slash. So it strips all leading separators and collapses repeated ones. The particle and animation managers each have their own `FileKey`, built on `VFileHelper::NormalizePath`. The texture manager only swaps separators and lowercases, so "a//b.dds" and "/a/b.dds" each get their own texture slot. The rule is copied from place to place and has already drifted.

I'll add one static helper on `VFileHelper`. It runs `NormalizePath`, removes a single leading slash (repeats are already collapsed), and lowercases. Every cache then calls it, and the local `MeshKey` and the `<cctype>` include go away. The header `VisFile.h` probably comes in through this file's existing includes, but I need to check. For meshes the keys stay the same; only textures get stricter. A test should show that "\\Models\\Foo.MODEL", "/models//foo.model" and "models/foo.model" all return the same mesh pointer.